Fetching a subject's questions means pulling a body of several megabytes, and while that body is read and decoded, the caller's event loop stalls: the UI freezes until the whole text is ready. Large responses should arrive and be turned into text without locking up the caller's thread. The decoding outcome must not change: a large body is accepted or rejected by its charset exactly as a small one is, including invalid UTF-8 at either end and non-ASCII bytes under us-ascii.

Today sendChecked calls decodeBody directly on the caller's thread once a successful, non-streaming reply is in. For a body of megabytes that is one long synchronous step. Reading has the same shape. The sockets have no read buffer limit, so a big body comes off the connection in a few large chunks. The parser's buffer also grows piece by piece, copying the body over and over on the way.

I'll keep decodeBody as it is and hand large bodies to a pool thread, awaiting the result through a QFuture with qcoro. Small bodies stay inline, because for them the hand-off costs more than the decode. The pool's copies of the QByteArrays share their data implicitly, so the hand-off itself doesn't copy. I'll also cap each socket's read buffer so a large body arrives in many short steps. When the parser knows the length and has no sink, it should reserve room for the whole body once.

Those two read-side changes only affect pacing and allocation, not the bytes that come through. The real risk is that the threaded path decodes differently from the inline one. So the charset test gets cases of about 300 KiB, which is above the pool threshold. A valid UTF-8 body must come out intact, while a truncated trailing byte and an overlong lead sequence must both fail. Latin-1 bytes sent as JSON fall back to Latin-1, and under us-ascii they must fail. The trace will print the body size so the big cases can be told apart.